The test helpers do not follow the project's clang-format style. One include sits out of alphabetical order, and several one-line function bodies are squeezed onto the signature line. Running the formatter then produces noise in unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

In the standard-library include block, `<map>` comes before `<fstream>` and `<iterator>`, which breaks the sorted order the formatter expects. The small helpers `Packed`, `Text` and `SameBits` each keep their whole body on one line. The formatter's configuration probably does not allow short functions on a single line, so every run rewrites them. None of these helpers does anything wrong; the problem is only that the file does not match the formatter's output.

I will move `<map>` after `<iterator>` and split each helper so its return statement sits on its own line. I will not do this by hand-tuning a looser style, because other files are being brought into line with the same formatter output at the same time. Nothing changes in behaviour, so no new test is needed. The existing tests passing unchanged, and a clean run of clang-format in check mode, are the checks that matter.